An ON_ArcCurve made from just an arc takes the arc's angle interval as its domain, so its parameter is an angle rather than the arc length. The domain should be [0, arc length] instead, which makes curves easy to measure and match, with a usable non-degenerate domain when the length is zero.

Today both ON_ArcCurve() and ON_ArcCurve(const ON_Arc&) set m_t to the arc's m_angle. An arc whose angles are [1, 1 + 2π] therefore gets that domain, and a zero-radius arc gets an angle interval even though nothing is swept. I want the one-argument constructor to set m_t to [0, arc.Length()]. I will have the default constructor delegate to it with ON_Arc(), so both follow one rule and I do not keep a separate copy of the angle-based domain. For the unit circle the length is 2π, so the documented default of [0, 2π] probably still holds. The three-argument constructor keeps its explicit t0 and t1.

There are two edge cases. A zero length would give the empty interval [0, 0], so I use [0, 1] then. A negative radius would give a negative Length(), which is why ON_Arc::Length now uses the absolute value of the radius. The header comment on the constructor needs updating to match. Tests should check that the domain equals the length for an offset or reversed arc, that a zero-radius arc gets [0, 1], and that the default curve gets [0, 2π].